Two places build the SQLite URI for a database file separately. Each turns a path into a percent-encoded file URL and appends a "?mode=" suffix, and each copy could drift. Both should produce URIs the same way from one shared definition, so the ro/rw open behaviour stays consistent.

In this file, uriOf(path, mode) makes the path absolute with QFileInfo. It then builds QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and appends "?mode=" plus the mode, which is "ro" or "rw" and never create. The database unit has its own uriOf, which builds the same string with "?mode=rw" hard-coded and caches it in a static QHash. The encoding rule, which decides how spaces and non-ASCII characters reach sqlite3_open_v2 with SQLITE_OPEN_URI, lives in two copies.

I'll put a single sqliteUri(absolutePath, mode) next to SqliteConnection, since that is what consumes the URI, and move the descriptive comment to its declaration. Both uriOf functions stay as thin wrappers: this one keeps the absolutePath step, and the other keeps its cache. Then neither file needs QUrl. A test should check that a path with spaces or non-ASCII characters gives identical URIs from both callers, and that mode=ro versus mode=rw opens the file as expected.